When the installer is interrupted, for example when an initialisation is killed partway, the data folder is left half-installed, and the program later starts on it as if nothing were wrong. Binding a trading point's databases can also quietly make a missing directory or an empty tables file. A failed table then surfaces only as a bare "cannot open" message with no cause. What is wanted: an unfinished installation is completed at startup, with visible progress and a note to the user. A missing or empty database is reported with its cause and nothing is created in its place. After a table fails to open, the person is told why once and asked whether to continue.

Today the startup goes straight from choosing a point to binding and opening. The directory lookup, `localPath`, only maps a point's directory, falling back to the database's default directory when the field is blank, and hands the result to binding. It never checks that anything is there. `openDataModule` returns nothing, so each view failure is reported and journalled but the start always carries on. There is no step before BOX is opened that looks at whether the installer ever finished. A folder the installer abandoned after, say, the BuhOVR tables therefore looks just like a good one until tables go missing.

I'm adding `prepareInstallation(bool installWhenAbsent)` ahead of `run`. It asks the installer for the folder's state. A Complete installation is left alone. An Absent one is installed only when this is the program's own start; otherwise the method returns false and makes nothing. An Unfinished one is completed by calling the installer again, which adds only what is missing. Progress is shown over six steps (five databases plus the trading point), and the progress window is hidden on the throw path too. The person is informed only if something was actually added, so a no-op repair stays silent.

Binding moves to a `checkedDirectories` step that returns the four directories in connect order, each checked to hold its tables, and throws naming the database and cause before anything is rebound. That way a failed switch keeps the previous point bound. `localPath` goes away because this step subsumes it. Binding itself must stop creating directories by default, so the existing test that deliberately makes a second point's directory now has to pass `IfMissing::Create` explicitly. `openDataModule` gains a `mayStop` flag and returns false when the person stops. It records the first failure with its cause in `m_firstOpenFailure`, so `openPoint` can close everything and throw that message, while `run` closes everything and returns false.

Tests should pin down several things. The first open error ends with the cause, and later errors have no second line. The "Продолжить загрузку программы?" question is asked exactly once. A missing directory, one without tables.sqlite, and an empty tables.sqlite each produce their own cause and leave the directory as it was. An interrupted installation reports Unfinished and becomes Complete after the installer runs again, keeping records written in between.